The offline assistant only tells a rephrase or summary request apart from everything else. It cannot recognise the editor's Explain button or reach the selected text behind any button's instruction. Large request bodies are also copied while they are parsed, which wastes memory on documents of tens of megabytes. It should recognise all three selection actions and parse big bodies without extra copies.

Today ChatRequest offers only isOneShot(), described as the rephrase and summary requests with a prompt, the document and temperature 0.3. The built-in engine wants more than that yes-or-no answer. It needs to know which of the three selection buttons was pressed, and it needs the selected text that follows the instruction. I'm adding a small enum, SelectionAction, with None, Rephrase, Summarize and Explain, plus selectionAction() and selectedText(). Both decide from the instruction the prompt starts with. selectedText() returns empty when the prompt is not a selection request. isOneShot() stays, redefined as the two actions that want bare text back, so Explain is not one-shot.

Bodies can reach tens of megabytes. So parseJsonObject takes the string by rvalue and frees it, and fromJson takes the json by rvalue and moves strings out instead of copying them. Every caller has to change to pass by move. They probably live in the server code, which still needs a look. Tests should pin down that an Explain prompt is recognised and its selection extracted, that a prompt with no matching instruction gives None and empty text, and that one-shot covers rephrase and summary only.